When the server opens one of its questions while the player is typing into a field, the question takes the keyboard away. The player's next keystrokes land in the question, not in the message being written. Server-initiated questions should leave the keys with the field that has them. They should take the keys only when nobody holds them, and release them as they close unless the player has meanwhile given the keys to another field.

Today a server question, opened through q.open() in the test, always takes g_focusGump into its own window, and it hands the keys back to the typing field on delete. The player has no say in when the server opens such a window, so the focus grab interrupts typing mid-word. The chat prompt with no parent and the mail read window are the same kind of server-opened window. Their tests now expect the same rule, so this test gets rewritten to match. A window the player opens, such as the chat window's own question or the stack amount, still takes the keys.

The rule I want is simple. A question that finds a field focused leaves the keys there. A question that finds them free takes them, and on close it releases them only if it still holds them. The test should pin three cases. With a typing field active, opening and deleting the question both leave g_focusGump on the typing field. After DeactivateGump, the question takes the keys, and if the player activates another field before the question is deleted, focus stays on that field. With the keys free again, deleting the question leaves g_focusGump null. The old case of a field closed while the question was open no longer arises, because the question never records a field to return to. That case drops out of the test.